Pasting a very large text into the DATA box freezes the window. With about a million characters, the window stops responding for over a minute. A paste of any length should be cut at once to what still fits on the wire, keeping the longest start of the text. The cut must never leave half of a character.

Today insertFromMimeData turns CR LF into LF and then chops one character at a time while WireLength(text) is larger than Room(). Each pass recounts the whole string, so a huge paste costs roughly quadratic time, and that is the freeze. Chopping from the end also throws the whole tail away piece by piece. I'll instead walk forward once from the start, counting 2 for a line break and 1 for anything else, and stop at the first character that would go over room. That makes it linear and gives the same longest-fitting start. A zero or negative room gives an empty result, and nothing is inserted then. If the cut would split a surrogate pair, I step back by one so no lone high surrogate is kept.

I'll declare the helper in the header next to WireLength so it can be tested directly. Table cases should cover: plain truncation, a line break that doesn't fit (room 3 on "ab\ncd" keeps "ab"), one that just fits, the astral character, and room of 0 and -5. A form-level test should paste a million-character clipboard and check that it finishes quickly and fills the box to exactly its wire limit.